When the configuration names the same path for both the DOT call graph and the CSV report, that file ends up with lines from both formats mixed together, so it is neither a valid graph nor a clean report. The file should hold one complete output instead, with no fragments of the other mixed in.

Right now the scan writes DOT and CSV lines while it walks the sources. Both outputs go through the shared LineWriter, keyed by path, so when "dot" and "csv" point at the same file, the lines land in scan order. The current test pins exactly that: CSV rows, then node and edge lines such as " foo -> bar ", then more CSV rows and the closing "}". The root cause is that output happens during scanning. I want ScanCallGraph to fill a CallGraphModel instead, taken as a new parameter and emptied first. Separate writers then produce each output whole from that model. WriteCallGraphOutputs reads both paths, writes the DOT file first, then the CSV report. The CSV's first row, which names the configuration, is written with the truncating flag, so a shared path starts over and keeps only the report. I could instead reject the clash or merge the two files, but letting the last file written win follows directly from treating both writers as independent views of the model.

The callers of ScanCallGraph have to pass a model and then call the writers; which call sites exist still needs a look. The CSV rows must stay as they are. Each row except a source's failure row is padded with ";" up to 32 fields. The CALLS row counts its calls as fields, and an empty padded row follows each closed function. A source's failure text goes in as its own row. The renamed test should pin the exact file contents: the configuration row, the source row, the header row, "CALLS(1):;bar()" with its padding, and the empty row, with no DOT lines left. The existing test for outputs that cannot be written still expects the DOT file to end in "}".